When kestrel-sim is started with --replay, it gives no sign on stderr of what it is about to play back. Someone watching the terminal cannot tell which log was loaded or how much of it is usable. The simulator should name the log on startup, along with its row count, its distinct requests, the rows it skips for lacking a request, and the line settings. A test should pin that line down.

In replay mode the simulator loads a CSV through Replay::fromCsv and serves the recorded answers. Nothing tells the user what was loaded. The normal reader mode is getting its own stderr banner, of the form "kestrel-sim: readers at 5, 7, 3 tag(s) each, 19200 8N1, no pacing; Ctrl-C stops", so replay should get a matching line: "kestrel-sim: replaying <path>: N row(s), M distinct request(s) (K row(s) without a request left out), 19200 8N1; Ctrl-C stops". The counts probably come from whatever Replay already tracks while parsing. If it does not track rows without a request, that count has to be added there. I still need to check how the parser classifies rows, and whether the parenthetical should be left out when K is zero.

The test writes kLog plus one extra "ok,3E 05 F0 09,t5," row to a temp file and starts KESTREL_SIM_EXE with --replay. It reads stderr until output arrives and compares the whole line exactly, expecting 4 rows, 2 distinct requests and 1 left out. Then it terminates the process and expects it to finish.

Waiting on a single readyRead assumes the banner arrives in one write. That is fine if it is printed in one call and flushed. The CMake target for this test probably needs KESTREL_SIM_EXE defined and a dependency on the simulator binary.